Several test doubles each repeat the same block of trivial drawing-target overrides: select tool, nothing editing or selected, zoom 1, no outline, CMYK preview or PDF rendering. This canvas double is one of them. Those defaults should live in one shared place, so a change to the drawing interface means editing one spot and not every double.

Today TestCanvas derives straight from TDGraphicViewInterface and overrides drawMode, graphicIsEditing, graphicIsSelected, zoom, outlineView, cmykPreview and renderingToPDF with fixed values: Select, false, false, 1, false, false, false. The style test's DrawTarget and the recording and style documents carry the same block. The other doubles are moving to a shared PlainDrawTarget template in the model test helpers, which is parameterised on the interface it implements. I'll base TestCanvas on PlainDrawTarget<TDGraphicViewInterface>, include it by relative path, and keep only what differs. That is document(), which returns m_document, plus the selection.

A template fits better than a common base class. TDGraphicViewInterface and TDDrawProtocol are separate interfaces, and a template can supply the defaults to either without adding a new layer to the hierarchy. I still need to check that the template declares these methods with exactly the signatures TestCanvas relied on. I also need to check that the template leaves document() pure, or at least overridable, since TestCanvas has to keep returning its own document. The tests that use this canvas should behave the same afterward, because every value stays unchanged.